On the coil test page, zooming the capture chart only works by dragging a rectangle, right-clicking, double-clicking or using keys. None of this shows on screen apart from a tooltip. Users who don't know these gestures can't zoom in, zoom out or get back to the whole capture. The page needs visible zoom controls, plus a short on-screen hint about dragging a rectangle, so zooming can be found without prior knowledge.

Right now `build()` puts the `QChartView` alone into a `QGridLayout` on `coil_chart_widget`. The only clue to zooming is the tooltip from `zoomHint()`. The gestures work, but nobody discovers them. `QChart` already has `zoomIn`, `zoomOut` and `zoomReset` member functions, so I can wire plain `QPushButton`s straight to `m_chart` without new zoom logic. Each tooltip will name the mouse or key shortcut that does the same thing, which teaches the gestures. I'll put the buttons in a `QHBoxLayout` in row 0 of the grid and move the view to row 1. A stretch pushes a `QLabel` to the right with the drag-a-rectangle hint, since no button can stand in for a drag. A small lambda builds each button, giving it an object name, text, tip and member-function pointer, so the three stay uniform.

The object names `coilZoomIn`, `coilZoomOut` and `coilZoomReset` are there so a test can find the buttons with `findChild`. The existing capture test should check that all three exist. It should check that zoom in narrows the x-axis range below the fitted range and that zoom out widens it again. It should also check that zoom in followed by reset lands exactly back on the fitted range. Whether zoom reset really returns to `fitAxes()`'s range rather than some earlier state needs a look, but the existing double-click check already relies on it.